Downloads are never staged in the desktop's cache directory, so leftovers from an earlier run are never cleaned up. Downloads also cannot be told apart when two of one URL run at once, and document windows need the same download flow as the main window.

Right now cleanup in the downloads flow ignores the app and does nothing, because the cache directory never reached the shell. The desktop now exposes cache_directory, and the backend numbers each download with a DownloadId that both download_requested and download_finished receive. So cleanup can call downloads::cleanup on the cache directory, ignoring its result. A small cache_directory helper turns the desktop's optional string into an optional path, returning nullopt when the desktop has none. I want one place that wires both handlers, so every window takes the same flow. Copying the lambdas into the main window and into each document window would let them drift apart, and they share one slot.

The attach helper captures app by reference. Its requested handler passes the id, url and destination along with the cache directory. Its finished handler keys only on the id and success, ignoring url and path, because matching by URL breaks when two downloads of the same URL run side by side. The main window's existing handler setup and the document window code probably need to call attach. Tests should check that finished matches a download by id even when two share a URL, that a missing cache directory still reaches requested as none, and that cleanup calls downloads::cleanup on the desktop's cache directory.